Two numeric fields in the air settings window, the message delay and the sequential-lock / out-of-range time pair, each carry their own copy of the same entry checks: empty entry, not-a-number, out of range. Each copy shows a message, restores the stored value and refocuses the field. The copies differ only in the upper limit and in where the value goes, so any fix to one can silently miss the other. I want a single rule for these checks, with the user-visible behaviour unchanged. The duplicated test helper for choosing combo-box items should be shared as well.

Today edtMDlyExit and edtSLCExit each run the same sequence by hand. An empty field calls RefreshSettings and returns. led::ParseWholeNumber produces no value, or produces -1, which the conversion cannot tell apart from a failed parse; then a Plain "Please insert a numeric!" appears, the settings refresh and the field gets the focus back. A value below 0 or above the limit shows a Trv message naming the range, with the same refresh and refocus. Only a value that passes is stored: as a 16-bit delay through led::StoreMessageDelay, or as a byte in image_ at kSequentialLock or kOutOfRangeTime, chosen by the sender's "Tag" property.

Nothing is broken yet. The problem is that the two copies are identical apart from the bound and the store, and they already hardcode their message text separately. I plan a member that takes the field and its maximum and returns std::optional<int>. Each caller keeps only its own storing. One alternative is to pass a storing callback into the helper, but returning the value keeps the caller's cast and destination readable in place, and the optional states plainly that nothing may be stored on the other paths. On those failure paths the message differs but the tail is the same, so I write the refresh and refocus once after the if/else chain. The empty case keeps its own early return, because it refreshes without a message and without refocusing.

The range message becomes "Please insert a number between 0 and " plus the maximum plus " !". For the lock fields the maximum is 255, so the text stays exactly as before. For the delay the old text said 65000 literally, while the bound check used led::kMaxMessageDelay. I still need to confirm that this constant is 65000; if it is not, the wording changes, although it then matches the limit actually enforced. On success no refresh happens, so the text stays as the user typed it, which is also what happens today. I note that at both store sites. The MessageKind for each case, Plain and Trv, must stay as it is.

The header needs <optional> and the declaration. Both test files define the same Choose helper for combo boxes. I move it into window_fixture.h next to TypeInto, with <QComboBox> included there, and both files pick it up with a using declaration.

The existing tests should keep passing unchanged, and they should pin down the full contract for both fields. An empty entry gives no message and restores the stored value. Text that is not a number, and -1, give the Plain message and return the focus. A value just above the maximum gives the Trv message with the exact text and leaves image_ untouched. A valid entry lands in the correct byte, tag 0 versus tag 1, and leaves the typed text in place.